For the kVOR200, the rules on which current, voltage and I/O-version codes each analog module allows are enforced only when a new analog module is placed. Elsewhere they are ignored. Validation accepts a code whose module and channels cannot go together. An older stored code opens with channels its module does not have. The value pickers offer entries that the next placement would undo. I want one set of rules, unchanged in content, that placement, validation, reconstruction of old codes and the pickers all follow. That way a code cannot mean one thing in one place and another elsewhere.

Today AdjustToAnalogModule keeps its own private table, Adjustments. Each row names the modules it covers and, for each of current, voltage and I/O version, gives a "kept" list and an "else" code. A null kept list means the field always takes the fixed code. The helper Adjusted keeps the existing character only when it is non-null and its upper-cased form is in the kept list. Otherwise it returns the else code. The I/O version is touched only in sv2. This table is the only place the module-to-channel rules exist, so nothing else can ask about them.

I want to move these rules into the shared layout code, where ValidateVersion, ReconstructVersion and CanSelectValue can use them too. Exporting the table as it is would keep the awkward form of a kept list plus a separate else code, with null meaning "always fixed". Instead, I describe each field by its admitted list and make the fallback the first entry of that list. For T this gives "7", "7", "T". For A it gives currents "X15LMNO" and voltages "X". That is the same behaviour the old null lists gave, since only the fallback is admitted. I checked every row. The admitted sets equal the old kept sets plus the else code, and each else code comes first. So placement keeps its current behaviour, and the same data answers "is this admitted?" for validation and the pickers.

With that, AdjustToAnalogModule becomes a lookup through RuleOf plus a small lambda. The lambda writes Fallback only when Admits rejects the current character. Admits keeps the old null check and upper-casing, so an empty field still falls back and a lower-case code still counts as admitted. RuleOf upper-cases the module letter, so I can drop the toUpper on the decomposed code; the one-character length check stays. Module codes outside the set still leave the version alone.

Tests should check that placing each of T, S, A, B, H, E and C through G gives the same three fields as before. They should cover an empty field, a lower-case existing code, and a lower-case module ID. They should also check that sv1 never changes the version field, and that an unknown module changes nothing.